When a concept is deleted and the selected entry has to move, the termbase editor keeps only the branches open inside that selected entry. Any other entry the user had expanded collapses once the entries are read again around the new place, and it stays collapsed when the user scrolls back to it. Also, when the selected entry moves but its new place is still among the rows already read, the view does not scroll to it, so the user loses sight of it. Every open branch should stay open, and the moved entry should stay in view.

Today `followEntries` works out the entry that holds the selected node. If that entry is among the touched ones, it walks only that entry's subtree and records each expanded branch with its depth. Only when `placeAgain` reports the anchor beyond the rows read does it call `readChildrenAround`. It then rebuilds a path with `childByKey` to expand the recorded branches in order, reselects the node and scrolls to it. Two things go wrong. Branches open in other entries are never recorded, so the reread drops them. And if the entry is placed again among rows already read, nothing scrolls, so the user's place can slide out of view.

I want to record every expanded branch under the entries' container, not just the holder's, using `collectOpen(body)`. Depth and order stop mattering, so a `QSet<QString>` of keys is enough. Restoring them right after the reread cannot work for entries that `readChildrenAround` does not bring back, because those come back only when the view fetches them later. So I put the keys into a member, `m_openWhenRead`, that lives past this call. A `rowsInserted` handler in `buildPanes` expands any inserted node whose key it can take out of the set. That covers the reread now and later fetches as the user scrolls. It also handles nesting without the path logic: expanding an entry reads its children, which fires `rowsInserted` again for the inner branches. A `modelReset` clears the set so stale keys don't reopen things after a full reload. The header needs the member with a comment, and the early return on an empty set keeps the handler cheap.

I fill the set only when the reread really happens, inside the `beyond` branch, before `readChildrenAround`. That way the rows it inserts are caught. The scroll moves out of that branch and runs whenever the holder moved, in both cases, once the node is found again by key. Keys that are never read again just sit in the set until a reset. That is harmless, since removal happens on the first match.

The test should give two entries some content, since an empty entry has no branch to open, and expand one of them before the delete. It should check both cases: selected entry pushed beyond the rows read, and, after fetching every page, moved among them. In both, the other entry is still expanded and the selected row is still current and visible.